When the camera screen is covered just as its capture session is being restarted in the background, the session can still come up and show the preview behind whatever covered it. The camera then keeps running while the screen is not visible, and the preview state no longer matches reality. A restart that finishes after the screen has been covered again should leave the camera stopped and the preview hidden until the screen next appears.

Today viewWillDisappear stops the capture session only if it is already running, then hides the preview layer. restartSessionAfterAppearance sends the start to a background queue through the static CaptureSessionManager::startRunning, and startCaptureSessionRunning uses the same static call. Nothing records whether the screen is currently covered. So if disappearance happens while the background start is still pending, the session is not running yet and nothing gets stopped. The start then goes ahead anyway, and the main-queue follow-up acts on a screen that is off-screen. This is a race between the background start and the appearance lifecycle.

I want the manager instance to own that state. viewWillAppear calls m_session->screenShown() before any restart is issued. viewWillDisappear calls m_session->stopWhileCovered(), which marks the screen as covered, stops a running session, and reports whether it stopped one so the preview can be hidden. startRunning becomes an instance method that returns false when the screen is covered. The background block captures the manager as a shared_ptr and returns early on false, so the preview stays hidden. The alternative of checking the weak controller on the main queue is weaker, because by then the session would already be running. The manager needs the covered flag to be thread-safe, and stopWhileCovered has to cover a start that is in flight. Tests should check that disappearing before the background start runs leaves the session stopped, that reappearing restarts it, and that the early-launch path in startCaptureSessionRunning still works.